Right now the app opens on an empty page until someone runs a report, so new users get no guidance. They also get no word on where a PDF or saved file ended up. When a printed spreadsheet table runs past one page, its header row appears only on the first page. The app should open on a welcome page that lists the available calculations, how to open each one, the installed index tables and where help is found. After saving, it should say in the status bar where the file was written. Printed tables should repeat their header row on every page.

Today startUp simply runs app_.start() and refreshes, leaving the report view blank. I want to build an in-memory HTML start page from app::commandTable() and app::installedTables(dataFolder()). The page should list only visible, available OpenWindow commands from the Calcular and FGTS popups. Sample tables should be flagged so no one takes them for official indices. The page must not pose as a file, so ReportView gets a showPage that clears file_. I show it only when nothing is loaded yet, and every caption, table name, month and folder path I put in it gets HTML-escaped. I declare startPage as const because it only reads state, using commandAvailable and dataFolder.

For printing, the neat approach is a static helper that walks the QTextDocument clone and, for every QTextTable, sets headerRowCount to 1 before the page is laid out. That leaves the shown document untouched. Any table without a header row probably needs checking. A savedTo helper centralises the status-bar message. Tests should check that unavailable commands are left off the page and that header rows repeat.